The money page shown after a match heads its figures only with "Finanzen: <club>" and never says which month the books cover, while the finance screen already names its period, for example "August 2004". Both places should name the booking month the same way, so a reader knows whose month of figures they are looking at.

Today Finanz_Screen_Zeichnen works out the period label inline. It takes today's Datum from Kalender_Get_Datum_Von_Tag, adds the period offset to the month, wraps negative months back into the year before, and formats the result into a local buffer. The match-day money page in Ank_Seite_Geld needs the same label. Copying that block would make two versions that could drift apart. So I am moving it into the calendar code as one function, Kalender_Periode_Text(offset), which returns a temp string, and both screens will call it. While I do this I am adding wrapping for months past 11, since the inline code only handled negative offsets.

Ank_Finanzen_Holen should also fetch its sums from the same period it names, using f.periode, rather than a hard-coded 0. It passes -f.periode into Finanz_Summen_Holen, and I still need to check that this sign convention is right. The test for the money page should look for "Finanzen <Month> <Year>: <club>". The checksums for the affected page images will need updating.